The editor tests' owner window still registers its own window class and creates and destroys its window by hand, unlike the application, main form and other test windows. It should be built on the shared form base, like they are, so creation and teardown behave the same. What the dialog posted to the owner must still be dispatched before the window goes.

Today TOwnerWindow fills a WNDCLASSA with DefWindowProcA, registers "TEditorTestOwner", and calls CreateWindowExA for a visible "Nightshelf" overlapped window at 50,50, 640 by 400. Its destructor pumps messages and then calls DestroyWindow on handle_. I want it to derive from TForm, which probably means a header change as well, and call CreateForm with the same class name, caption, style and position. Class registration then goes through CreateForm's GetClassInfoExA check and StaticWndProc.

The destructor keeps only PumpMessages. It still runs before the window is gone, because the derived destructor body runs before TForm's destructor, which destroys the window. CreateForm in the main form is given ClientWidth and ClientHeight as Width and Height, so it probably treats them as client size. That would make this window a little larger than before, which I doubt any editor test depends on.

A test should pin down that the owner exists with its caption and that posted messages are dispatched before it is destroyed.